Clicking an object whose activate target is handled by a plug-in's "Notify" command can crash or misbehave when the plug-in closes the window during that notification. Afterward the code keeps reading the clicked object's target name and treats the window as still usable. Activation needs to survive the window being torn down by the plug-in and report that the window is gone.

Right now `activate` keeps `target` as a pointer straight into `clicked->szActivate`. It calls the owner's `pfnF4` with `NM_PLUG_NOTIFY`, then uses `target` again in `vekObjGetWnd`. If the plug-in closes the window, the object's strings probably go with it, so that second use reads freed memory. The `IsWindow(hWnd)` guard is not enough. A window handle can be recycled, and even a live HWND does not mean our GUI state for it still exists. `SendMessage` with `clicked` afterward would also pass a dangling object.

I will copy the name into a local 256-byte buffer with `snprintf` before calling into the plug-in. Names longer than 255 characters are truncated, which I accept for object names. After the callback I check `vekGUIGetWindow(hWnd)` rather than `IsWindow`. If it fails I return `VEK_GONE` so callers know to stop touching the window, and those callers still need a look to make sure they honour that. A test should have a Notify plug-in close the window and confirm that `activate` returns `VEK_GONE` and never dereferences the object.